Closing the main window ends the program even after a successful login, so the dynamic-DNS client vanishes from the desktop. Nothing shows whether the service is answering. When the service process dies, the window only notices after a request goes unanswered. Result lines are vague: they don't name the domain, don't give the new IP address, and don't say whether a port row was deleted. Failures are only visible if the window is open. I'd like the program to keep running in the system tray, with an icon showing the service state and pop-up notifications for failures. There should also be a proper quit, and keyboard page switching.

Today a close, whether from the title bar, `closeEvent` or the platform `WM_CLOSE` message, accepts and calls `done(QDialog::Rejected)`, which ends the window's loop. Reachability is learnt only through `Expect` deadlines. A request sent after the service process has died still waits the full `g_replyTimeoutMs` before `CheckDeadlines` reports it and `SetReachable(false)` starts probing. The output strings are assembled inline from `IDS_*` fragments. For example, `IDS_DOMAIN_OPERATION` plus succeeded or failed is repeated once per host with no name, and `OnIpChanged` prints a fixed sentence without the address.

I'll add a tray object and a service watch to the window. The watch's `ended` signal sets the window unreachable at once, and writes a line to the domain output if we are logged in. Because `Expect` will also treat `!m_reachable` like `LastRefusal()`, with a zero wait, requests made during an outage fail at the next check rather than after the time-out. `SetReachable` re-arms the watch when the service comes back and sends a warning notification when it goes. Every state change goes through a single `ShowState` that picks not-answering, logged-in with the user name, or answering. I call it from `SetReachable` and from both branches of `OnLogin`.

Closing has to split into "hide" and "quit". The cheaper alternative would be to ignore closes whenever a tray exists, but then a close before login would leave nothing to come back to. So `closeEvent` hides only when all three hold: we are not quitting, we are logged in, and the tray is actually shown. Hiding also posts a one-time hint about where the program went. A new `Quit` sets `m_quitting` and calls `done`. The tray's quit action, a `QKeySequence::Quit` shortcut and the platform `WM_CLOSE` all go through it, so an outside close request still ends the program. `BringToFront` must now show the hidden window, but not while the logon page is in `kWaiting`. Before the first login there is nothing behind the dialog to show. The tray and the watch start in a queued call after the login request, so the login dialog appears first.

For page keys I use window-level `QShortcut`s instead of relying on the tab bar's own handling, because focus is usually in a list or an edit. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Tab, its Backtab form and Ctrl+PgUp step back. The shortcuts act only while `m_tab` is visible, so the login page isn't affected. `StepPage` wraps with a double modulo so that -1 from page 0 lands on the last page, and it does nothing when the bar is empty.

The result lines move to shared builders in the messages header, and the domain, port and unanswered-request failures go through `Report`, which both appends the line and notifies the tray. `Pending::kind` becomes `failedLine`, a complete line the caller builds. `MapFailureText` drops its own parentheses because the line builder formats the reason. `MapResultLine` stops being static: it needs `MapFailureText` and takes a `removed` flag. I compute `removed` before `UpdatePortRow`, because that call changes the list. The domain result uses `NameOf(hostid)` and the requested flag. `OnNetInfo` passes `netlocation` along. On login failure I record the attempt, and whether the password was actually judged (failure kinds 2 and 3 were not). On success I record the remembered account. This lines up with the tightened "***" digest rule, and both the logon and the domain page need matching changes.

Tests should run on a private desktop with a tray and check several things. A logged-in close hides the window, while `Quit` and `WM_CLOSE` end it. Ctrl+Tab wraps in both directions. After the watch reports the service has ended, a new request fails without waiting. Failure lines and the tray notifications match. The digest rule applies per account. Expected texts change in places, such as "登录" and "关于Morvane".